When a resource fails to convert, the build tool still reports it as converted. Its progress line shows "(i/n) resource -> output (format N)", and it counts towards the converted total. This happens whether the converter returned format 0 or, on the melody path, kept its format code and only printed an error. Each failed resource should instead be named with a reason and shown as "not converted". The progress count should still advance, and the caller should be able to tell converted results from failed ones, so the build can report an accurate summary and exit code.

Today `TakeOne` copies `OpF` and `Fmt` into the held result. `Show` then prints the held lines, stores every result in `m_converted`, and prints a progress line with the output and format. Nothing in this path marks a failure, so a result with format 0 is reported as converted. The melody road is harder: it keeps its format code when it fails, so the format alone cannot tell me. The only sign of failure is an "Error:" line the converter prints for that resource.

So in `TakeOne` I decide `failed` once, when the result arrives, while the resource's held lines are at hand. A result fails if its format is 0, or if one of its lines starts with "Error:" and contains the resource's file name. I get that name from `ResourceFileName` of the queued source and escape it the way printed lines are escaped. I match on the file name rather than on any error line, so that an unrelated "Error:" line cannot fail the resource. Substring matching could still hit a different file whose name contains this one; a test should cover that. I also record whether the converter itself explained the failure (`said`). If it did not, `Show` adds its own error line, and since the format is then always 0, the wording always says the converter wrote no format for it.

Failed results go into a new `m_failed` map, exposed as `Failed()`, and `Converted()` then holds only real conversions. The progress numerator counts both maps, so it still reaches n. The header, the `S_Done` fields and the caller's summary and exit code all need matching updates. Tests should check three things: each failed resource gets an error line naming it with its reason, it never gets a converted progress line, and good resources get no error lines.